The routing LLM has no non-blocking start of its own. Each member is started with a waiting call, one after another. A caller that uses `GenerateTextAsync` on the routing therefore cannot get the same non-blocking behaviour that remote members such as the HTTP client now offer. I want `GenerateTextAsync` on the routing to keep the current behaviour: members tried in priority order, failed members put into cool-down, no fallback once the caller has asked to stop, and attempts recorded in the stream's metadata. It should do this without holding up a thread, and destroying the routing while starts are still outstanding must stay well defined.

Today `Generate` is a template over the input type. It takes `GetAvailableHandlers()` and calls each member's waiting `GenerateText` in turn, recording an attempt with the member's model id, status and offset from the start. If a call fails and the stop token has been requested, it returns that status without penalising the member. Any other failure calls `RegisterError` under `mutex_` and moves on. The first success is wrapped in a `RoutingInputStream` with the attempts, and running out of members gives UnavailableError. This loop is inherently blocking: each member's start has to return before the next is tried.

I will turn the loop into a chain of callbacks. One shared `PendingRoute` holds:
- the input as a single `GenerationInput`, which also lets me drop the template;
- the configuration, the stop token and the caller's `done`;
- the start time, the snapshot of handlers, the next index and the attempts.

`TryNextMember` starts the member at `next`, and that member's callback either finishes the route or calls `TryNextMember` again. The callback may run on a remote client's transfer loop, so it must not hold `mutex_` while calling a member. The waiting forms become `GenerateAsync` awaited through `AwaitCallback`, as the HTTP client already does. I considered keeping the blocking loop and running it on a worker thread, but that still ties up a thread per routed start and gains nothing from members that are asynchronous.

Two lifetimes need care. `OptionalConfig` is a reference, and the async caller may return before later members run. So `GenerateAsync` copies the config into `owned_config` unless `config_outlives_start` says the caller (a waiting form) keeps it until `done` runs. The other lifetime is the routing itself: the callbacks use `this` (handlers, mutex, clock). I will count pending starts under `mutex_` and make the destructor wait on `idle_` until the count is zero. `FinishRoute` should call `done` first and only then decrement the count, notifying under the lock, following the HTTP client's pattern. There are a few edge cases. An empty handler snapshot answers Unavailable immediately. A stop request still skips `RegisterError` and tries no further members. A member that calls back synchronously recurses, which is probably fine for a handful of members.

Tests should pin down several things:
- async fallback order and the attempts metadata;
- no cool-down penalty when the caller stopped;
- a config copy that is still valid for a member started after `GenerateTextAsync` returned;
- that destroying the routing blocks until a delayed member's callback has completed;
- that the waiting forms give the same results as before.